When `tarn-sim --resume` is pointed at something it cannot continue from, the user should get a plain refusal that says why, and the stopped run's folder should stay untouched. The cases that matter are a folder that does not exist, a path that is a file, a folder with no checkpoint (a finished run removes it), a damaged checkpoint, and a world save that does not match its checkpoint. In each case the runner should exit with its bad-use status. Today this behaviour is not pinned down, and a confusing error or a half-overwritten output folder would cost the user a stopped run.

`resumeExperiment` takes a folder, a flag, the command words and a stop flag. A run stopped by a signal leaves a `resume` file, `world.sav` and its CSVs behind. The existing record-run tests cover the happy path: a stopped and resumed run matches the same run made in one go. Nothing covers the refusals. I want each refusal to end in `kExitBadUse` with a reason on stderr that names the path. I still need to check that every check in `resumeExperiment` happens before it opens or truncates any output. Otherwise a refusal could still damage the files it refuses to use.

I'll add a test next to the existing one. It stops a cloned run at frame 4 with `StopAtFrame`, expects `runExperiment` to return 128 + SIGTERM, and keeps copies of `resume`, `world.sav` and `stats.csv`. A small lambda captures stderr around `resumeExperiment` and returns the text on a bad-use exit, or "status N" otherwise, so a wrong status shows in the failure. It passes a never-set `sig_atomic_t` as the stop flag, which is static and declared inside the lambda, so the lambda uses it without capturing.

The cases run from the outside in. First a missing folder, where the message should carry the system reason "No such file". Then a plain file, which is "not a folder". Then an empty folder made with `mkdir`, so I need `<sys/stat.h>`; its message should say there is no file "resume" and that a finished run removes it. Then `resume` cut in half, reported as damaged. Last, `resume` is restored and `world.sav` has its last 40 bytes cut; that must be caught as not holding the state of its checkpoint rather than loaded.

The test matches substrings, not whole lines, so later wording around the reason can change freely. At the end it checks that `resume` and `stats.csv` are byte-for-byte what the stopped run left. That last check is the one that proves a refused resume does not start writing. As in the neighbouring test, `rules` is reset to `SimulationParams{}` at the end so later tests start clean.